Every tool window's registration function (SQL CRUD, SQL catch, load test, and probably others) repeats the same block that fills in the window class, sets the one-per-connection rule and wraps a constructor in a lambda. Registering a tool window should take one short call, so that new tools stay consistent and the rule cannot drift between them.

Today RegisterSQLCRUDWindow builds a TvnWindowClass by hand. It sets ClassName and Title, sets Rule to TvnWindowRule::OnePerConnection, and sets Create to a lambda that ignores TvnWindowArgs and returns new TfrmSQLCRUD(connection). Then it passes the class to TvnWindowFactories::Register. TfrmSQLCatch and TfrmDBTest carry the same block word for word, with only the form type and class name changed. I'll move this into the shared tool-form code. A non-template RegisterToolWindow will take the class name, the title and a std::function creator, so a tool that needs the args can still pass its own lambda. A template overload on the tool type will cover the common case of construction from the connection alone.

The header only needs a forward declaration of TvnWindowArgs. The full definitions stay in the .cpp, which includes vnfactory.h. Each registration then shrinks to a single call, and behaviour should not change. Each class keeps its name and kTitle caption and stays one window per connection. A test should check that after registration the factory holds "TfrmSQLCRUD" with the right title and the OnePerConnection rule, and that its Create returns a TfrmSQLCRUD for the given connection.